The layout of config.dat (eight 32-bit words: window position, client size, mode, adapter, aspect and pacing) is currently encoded and decoded only inside the game's config code, using the platform byte reader and writer. The separate configuration tool has to read and write the same file. It needs one shared definition of the record so the two programs cannot drift apart, without pulling in the game's platform layer.

Today config_apply wraps the bytes in a plat::ByteReader. It reads one I32 per word while the word index is below kConfigWords and at least 4 bytes are left, then passes each value to the range-checking switch. config_bytes pushes the eight fields through a plat::ByteWriter, with mode written as U32, and copies 32 bytes out. kConfigWords itself lives in this module's header. That ties the file format to byte_io, which a standalone tool should not need. So I'm moving the word-level encoding into a shared config_record.h, which also takes kConfigWords. It will offer config_words_read, which fills an int32_t array and returns how many whole words were present, and config_words_bytes, which writes the array out. This file keeps only the mapping between fields and word positions and the range checks, which are game policy.

The shared reader must match the old bounds exactly. A short file yields fewer words, a trailing partial word is ignored, and nothing past kConfigWords is read. Mode becomes static_cast<int32_t>, which should give the same bytes as the old U32 write. The byte order the helpers use still needs a check against what ByteWriter produced, probably little-endian, so existing files still load. Tests should pin a round trip through config_bytes and config_apply, a truncated file that keeps the later defaults, an odd trailing byte, and a mode value with its high bit set.